The settings window and the working-hours window do not reach the main window. When the settings window closes, the chosen time unit, cell size, start and stop slots, column widths and the visibility of the zoom and refresh buttons go nowhere. The working-hours window cannot be opened from the menu at all. Changes made in either window should take effect on the planner grid straight away, without restarting the program.

Right now the main window is a plain QMainWindow. createWindows builds TfrmIndstillinger and TfrmArbejdstider with only a parent, so the settings form has no target. On close it hands storeSettingsForm a do-nothing NoDisplay object, and every setting is dropped until the next start. The forms already expect a DisplaySettingsTarget and an OpeningHoursTarget. The simplest fix is to have TfrmMirvo inherit both and pass `this` in. I prefer that over a separate adapter object, because the main window already owns TimeUnit, StartSlot, StopSlot, UseOpeningHours, DBPlanner1 and the buttons. LoadOpeningHours, ApplyTimeLayout and rereadGrid already exist and only need to become overrides.

The plain fields get inline setters. The others go to the grid or the widgets: setDisplayScale, setColumnWidths, setZoomButtonsVisible and setRefreshButtonVisible. FormShow should then use the same setters, so startup and a closing form apply widths and button visibility the same way. Auto width means both widths are zero and the zoom buttons are hidden. I also need an Arbejdstider1Click handler that runs the dialog and then reapplies the time layout under Messages::guarded. The menu actions for both dialogs must be connected. With a real target always present, NoDisplay and the parent-only constructor can go. A test should check that closing the settings form changes TimeUnit, the slots and the grid widths, and that closing the working-hours dialog reapplies the layout.